The strace-based tests split a trace into lines in three places: the routine that finds the write of the third block, the routine that returns the name of the nth file opened with O_CREAT, and the test that checks a named temporary file is created afresh after a clash. Each copy repeats the same index arithmetic. That makes the tests harder to read and easy to get subtly wrong when the next trace-parsing test is added. I want one shared way to walk a trace line by line, with each test's behaviour unchanged.

Each of the three sites uses the same loop. It starts at an offset, finds the next '\n', clamps to the trace size with std::min, takes the substring up to that point, and moves on one past it. CreatedName differs only in naming the end offset pos and declaring it outside the loop, so its behaviour is the same. The bodies then search each line for "write(", "O_CREAT" or "openat(". The splitting adds nothing to them, and it is the part most likely to pick up an off-by-one if it is copied a fourth time.

I plan to move the splitting into a small free function near kTraced, ahead of its first user, WriteOfThirdBlock. It returns a std::vector<std::string> of the lines, so every site becomes a range-for over its result. I would rather keep the exact loop inside it than switch to std::getline on a stringstream, so the edge cases stay as they are. An empty trace yields no lines. A trailing newline does not add an empty last line. Consecutive newlines still give empty lines, which the bodies skip because their searches fail. Returning by value is fine in a range-for, because the temporary's lifetime is extended for the loop. Copying a trace once per call costs nothing that matters in these tests.

Nothing outside this file needs to change for this. The loop bodies keep their own logic: the early continue, the countdown of n, the break on the first O_CREAT, and the write counting. No new test is needed. The pin is that the existing strace tests, in particular the third-block signal tests, CreatedName's users and the clash test, give the same counts and names as before. If they still pass with unchanged expectations, the helper matches the old loop.